When a data format read from the configuration is out of range, the code falls back to the kind's default and writes a log line. Those log lines are in English, but the surrounding tooling and its users work in Chinese. The size-limit messages should be in Chinese, and the tests must still confirm that the right explanation is logged.

In ReadDataFormats' out-of-range test, each case gives an ini snippet, a DataKind, the Format expected after fallback, and a substring the log line has to contain. Right now the size-limit cases look for English phrases. There are two "exceeds 7040" cases: a 100 x 100 two-byte raw grid, and a 72 x 44 grid with RawUnitOfByte=3, which needs 12672 bytes. The 8-bit case with 81 x 44 expects "3564 values exceed 3520". The wording comes from the code that builds the log line, probably the data-format reader, which I will switch to Chinese. These expectations have to move with it to "超过 7040" and "3564 个数值超过 3520". Otherwise the substring match fails even though the fallback Format is still correct.

I am keeping the checks as short substrings built around the numbers, not full sentences. That way small wording changes elsewhere in the message don't break the test. It still pins down the limit that was hit and, for the 8-bit case, the value count compared against 3520. The cases that pass a nullptr substring, such as the exact 7040-byte fit, don't change. The negative-value case I'm not sure about: its expected text still needs checking against whatever that message becomes. The source string and the test must use the same UTF-8 encoding, or matching will quietly fail.